The progress log is tied to the main window: the form implements the log interface, and every device thread receives the log when it is built. The log should stand on its own, as the text box. The library output should reach it for the whole run, and the device's last output should always appear once the worker finishes.

Today TMainForm inherits TProgressLog and implements IsEmpty, LastLine, ReplaceLastLine and AppendLine over Memo1. It also keeps the LogHoldsEmptyLine and WritingLog flags. TTamoThread and TOrbelThread take that log in their constructors, and JoinPieceIntoLog is given the form. I am moving the log behaviour into the text box itself, TProgressLogBox, which becomes Memo1's type. For the length of a run, the log becomes "current" through a TCurrentProgressLogGuard. The threads then no longer carry a log. TProgrammingRun::RunSteps holds the guard over its steps. TCurrentProgramThreadGuard's destructor calls FinishPrintedText once the worker has ended, so a trailing partial line is not lost. A guard is cleaner than threading the log through every constructor, and it pairs naturally with the existing current-thread guard.

This benchmark file has to follow. BM_LogHandOffToWindow builds TTamoThread without the form. It opens a run-log guard on *form.Memo1 before the thread guard, so that the log outlives the thread guard's final flush. TGrowthWindow passes *Window.Form->Memo1 to JoinPieceIntoLog. Tests should pin down that the last unterminated output shows up after the thread guard ends. They should also check that the flush, if it throws, only warns rather than escaping the destructor.